Importing a large batch of books is slow because the fuzzy-search index is updated by the engine row by row as each book goes in. Imports should write the search words in one sweep instead. Afterwards, imported books and any books saved later, including after a cancelled import, must still be found by search as a book saved in the window is.

Today ImportRun::run opens one Transaction named "导入" plus the kind's noun, writes each good row, and commits. For books, every insert sets off the engine's row-by-row upkeep of the search index, and that cost grows with the size of the file. The dialect now offers statements that pause that upkeep, resume it, and add one book's words directly. I wrap them in a SearchWordsInBulk object, created only when the plan's kind is Books and sharing the transaction's action name. Holding it in a std::optional leaves reader imports untouched. On the normal path I call finish() just before commit(), so the words land inside the same transaction.

On a cancel or failure, run returns early without finish(). The object's destructor then has to bring the upkeep back, and that needs checking. For the server dialect the statements are empty, so the helper should do nothing there. The test should import books with odd characters, then save a book, cancel an import, and save another. Title, publisher and number searches must then return exactly the expected book numbers.